In the startup test fixture, the installed-printers settings hook is cleared only at the end of one loop body in a single test. Any test that sets the hook and fails or returns early leaks it into later tests. Teardown should reset it for every test.

The fixture's TearDown already clears shared global state after each test. It deletes DM, nulls data::RequestTerminate, empties the main window sinks, calls data::ResetSettings and clears imaging::PixTempFolder. data::SettingsHooks().InstalledPrinters is the exception. It is reset only inside the loop of LabChartLoadsItsFirst46080BytesAndAShortOneStopsTheStartUp, as the last statement of each iteration. If an iteration returns early, or another test sets the hook, the hook survives into whatever runs next. That makes the tests depend on their order.

I'll move the reset into TearDown, placed next to the RequestTerminate reset since both are hook-style globals, and drop it from the loop. One thing needs a look: whether the loop relies on the hook being cleared between its own iterations. If each iteration assigns InstalledPrinters again before use, it doesn't. I'm not certain ResetSettings leaves the hooks alone, so the explicit null stays. A good check is a test that sets the hook, followed by one that expects it to be null.